A module under the simulator can grow the receiver's state without limit. Console and pseudo-terminal text, OSD regions and the frames sent on every sync all keep growing unchecked. Output should stay bounded the way a real receiver's is, with the run summary saying what was cut or refused. Callers also need a way to decline frames they don't want.

Today the receiver keeps `console` and each `terminalText` entry as plain strings that grow with every write. `sync` always composes a frame and hands it to `onSync` whenever that callback is set. The screen is default-constructed with no cap. I'll keep text in a small holder that appends up to `kMostBytes` and only counts the rest, so the summary can report the cut. `add` takes the minimum of the incoming size and the room left. That bounds the text, but `cut_` still counts every byte over the limit. The Screen gets a pixel budget: `osdPixels` from the settings when it is nonzero, otherwise `Screen::kMostPixels`.

In `sync` I still count the sync first, then return early if `framesWanted` is set and says no. That skips the cost of `compose`. Tests should pin down several things. Text over the limit is kept exactly up to `kMostBytes` and the remainder shows up in `cut()`. A zero `osdPixels` falls back to the default. When `framesWanted` returns false, `onSync` is never called but `syncs` still increments.